While recording, the recorder wakes once a second just to check that its file is still at its path, even when no readings arrive. We want idle recordings to stop waking the program. A file deleted or replaced under a recording should still be noticed and reported, and recording should go on in a new file, before the next row is written into a file that is gone.

Today `Recorder` owns `m_fileCheck`, a repeating one-second timer. `startFile` starts it, `finish` stops it, and it calls the public slot `checkFile`. That slot emits `fileGone` and carries on in a new file when the path no longer matches. The timer fires whether or not any rows come in, and nothing is written between readings, so the check only matters just before a row. I'll drop the timer and check from `addReading` instead. A new private `fileCheckDue` decides, from the reading's own time, whether the last check is a second or more older than this reading. If it is, I store that time in `m_lastFileCheck` and run `checkFile` before the date roll-over and before the write, so the row goes into the new file. `checkFile` can end the recording, so I have to test `isRecording()` again after it. Using the reading time rather than a wall clock keeps this under the test clock. The first reading, with an invalid `m_lastFileCheck`, always checks. I take `qAbs` of the gap so a clock set back also counts as time passed, rather than stalling checks.

`checkFile` becomes private. The test therefore can't call it after "delete" any more, and the header comment has to describe the new timing. The test should pin down both sides of the limit. A row 999 ms after the check still goes to the deleted file. A row one full second after it finds the file gone and lands in the new one.